When a mesh that is both skinned and has morph shapes is first met while instancing a node, its controllers are made in a different order than elsewhere in the COLLADA writer. The skin and morph controllers it ends up with should be the same whichever path meets the mesh first.

In ExportGeometryInstance, MorphControllerFor runs first for a shaped mesh. SkinControllerFor runs only afterwards, inline, while the instance_controller url is being built. Both probably look up or create controllers in the mesh's WrittenMesh record, whose list of "controllers made on it so far" keeps growing. So for a mesh that is skinned and shaped, the morph gets made before the skin here. The comment pointing at ExportMesh suggests that path makes the skin first, and then writes the morph without instancing it. If ids or lookups depend on creation order, the two paths can disagree.

I want to call SkinControllerFor up front, keep its result in a local, and use that for the url. Then creation follows skin, then morph. Unskinned meshes keep an empty string and are unaffected. The comment on WrittenMesh should also say its base is the name ids are built from, not an id itself.

A test should export a skinned, shaped mesh shown by several nodes and check that the instance_controller url names the skin controller.